The face-text test treats a pixel as fully inked once SDL_ttf's coverage for it reaches 250. Such pixels are still partly transparent, so the label blends them and they legitimately differ from the ink colour. The test should require the exact label colour only where coverage is complete.

The test in ScreenImages compares the drawn label against SDL_ttf's rendering of the same string at two positions. For each pixel it reads `coverage(x, y)`. When the coverage is at least 250, it counts the pixel as solid and counts it as wrong if it is not exactly `ink`. A pixel with coverage 250 to 254 is not fully covered, though. Blending it against the background gives a colour slightly off `ink`, so the label drawing correctly still adds to `wrong`, and only a few strays are allowed. The threshold mixes up "nearly opaque" with "opaque".

I am tightening the condition to `a == 255` rather than making the colour check fuzzy. Partly covered pixels then fall into the antialiased-edge group, which is already allowed to differ. The zero-coverage branch stays strict. I am also updating the comment to say that only full coverage counts because partial coverage blends. What the test pins down afterwards is an exact colour match at full coverage and nothing drawn at zero coverage.